Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, which is probably 100. Others are wrapped or broken in ways the formatter would not produce, so running it on the tree gives a diff. The Cabrillo test file has the most of these. I want the affected files reformatted to the formatter's exact output, with no change in behaviour. That way, future edits show only real changes, reviews stay clean, and a format check over the tree would pass.

The Cabrillo tests work correctly, but their layout is not what clang-format produces. In `EveryContestWholeFile`, the two expected North American Sprint QSO lines are single string literals wider than the column limit. In the same test, the `rig.rescore(...)` call breaks after the second argument instead of after the `=`. In `expectedFileV3`, the category-line loop wraps its initializer list at a different point than the formatter chooses. In `LongFieldsWidenTheirColumnsAndChoicesOutsideTheSetsAreNotWritten`, the `ContestCase` initializer puts each member on its own line, where the formatter would bin-pack them. The other files have the same kind of drift: `qsoLineV2`, the Sprint case of `sentColumns`, the ARRL DX branch of `location`, `addCategories`, the `cabrilloLinesV3` header list, and a few CLI, export and user-info tests.

I will simply apply the formatter's output rather than hand-wrapping only the lines that are too long. Partial manual fixes would still leave the formatter wanting to change other lines, such as the `ContestCase` packing and the `addCategories` signature, which now fits on one line. The point is to reach a state where running the formatter is a no-op. Adding clang-format off/on guards around the long literals would also work, but it would scatter exceptions through the tests for no real benefit.

The one edge case that needs care is splitting string literals. The formatter breaks each long expected QSO line into two adjacent literals: one ending in "TREE       " and one holding "OR" (and likewise "JIM        " and "AL"). Adjacent literals concatenate at compile time, so the expected text, including its padding spaces, stays byte-for-byte the same. That matters because these tests compare exact column widths. In the same way, the CLI `ends_with` string, the ADIF `find` pattern and the `std::array` contents only change where they wrap, not what they contain. No logic, argument order or initializer member changes anywhere.

No new test is needed. The existing suites should pass unchanged, which confirms the reflow kept every expected string and call the same. The useful check is that running clang-format over these files afterwards reports no further changes. If the project has a format-check step, it probably ought to run on these files too, so that the drift does not come back.